A message box whose line is wider than the screen allows does not show all of its text. For example, "Der aktuelle Datenzustand wurde temporär gesichert." is 51 characters of 8 px, which is wider than the 400 px screen less 20. The box is held at the screen's width, and the end of the line is lost at the box's edge. The same happens to the wide lines of the backup recovery question. Every word of a box's text should be readable on screen, while the traced message and history keep each line whole.

Today the box's width comes from its widest line plus 40 px of margin, capped at NPIXEL_X - 20. Its height counts one Line_Step per entry in box.lines. Each line is drawn at x1 + 20 inside a view clipped 4 px in from the box's sides. A line wider than about 340 px therefore runs past the clip and is cut. The test pins exactly this: a box at 10,98,389,200 with the long line drawn in one piece at 30,147.

I will derive, once per box, the lines as drawn within NPIXEL_X - 20 - 40 pixels. A line that does not fit breaks at the last blank that fits. The remainder carries a two-space indent so it reads as a continuation. If there is no usable blank, the break falls inside a word. Width and height are then computed from these drawn lines, so the box shrinks to the widest piece instead of staying at the cap.

Rewrapping the whole text is the wrong approach: the caller's line breaks are deliberate, and only over-long lines need attention. Several edge cases need guards. A blank within the first three characters would only reproduce the indent, so it is ignored. If no more than three characters fit, the line stays whole. The loop also stops once the rest is three characters or fewer, so the indent cannot make it spin forever. Show_Message needs the same treatment as Show_Box. The backup recovery test's box also grows, to ten drawn lines.

The test should pin the new sheet rectangle, 20,90,379,208 (360 px wide, 119 high). It should pin both drawn pieces at x 40 with baselines 139 and 155, the second being "  gesichert.". The message trace line should still hold the full sentence.